The stream server can only serve the plain TCP server port type. A web server port needs the same accept, read and write machinery, but it behaves differently. A web client must get no greeting text on connect. Its connects should not be logged or printed. It should not be turned away when the TCP/IP mode is disabled. No server event task should be started for it. A derived web server also needs to be able to send to the current client and reach the write mailbox. Plain TCP server behaviour must stay exactly as it is today.

Today `CGNSSStreamIOServer::Install` fails with `CGNSSStatusOpenFailed` for any port type other than `kPortTypeTcpServer`. It creates the read and write tasks, and also the event task whenever `withEventTask` is set. On connect, `OnStreamConnect` refuses the client with a `LogRefusal` line when the mode is `kTcpModeDisabled`. Otherwise it marks the client logged in unless the mode is `kTcpModeSecure`, builds a greeting with `BuildServerGreeting` and sends it, and then logs the connect and prints the greeting. All of that is right for the TCP console. A web listener wants none of the greeting or console output, and it must not be tied to the TCP mode switch.

I could copy the whole server for the web case, but the socket handling, mailbox locking and task wiring would then drift apart. Instead I put a `bool m_web` on the server, set it through a protected constructor that delegates to the default one, and let the web server derive from it. With the flag set, `Install` accepts the web server port type and no longer the TCP one. The event task is skipped even if the config asks for it. `OnStreamConnect` does not refuse on a disabled mode, sends a zero-length greeting, and does neither the `LogConnection` nor the `printf`. I empty the greeting buffer as well, so nothing reads it uninitialised.

The login line needs care. The old `mode != kTcpModeSecure` would mark a client logged in under a disabled mode. That never mattered for TCP, because the disabled mode returns early. A web client can now get through under a disabled mode, so I change it to `mode == kTcpModeOpen`. For TCP this should come to the same thing, assuming open, secure and disabled are the only modes, which I should confirm. The later check that re-reads the mode and sets `loggedIn` when it is open stays as it is. I also need to confirm that `platform::SendSome` with length zero does not report `kClosed`. Otherwise every web client would be marked broken at once.

The derived class has to send to the client and post into the write mailbox. So `SendToClient` moves from private to protected, and I add a `WriteMailBox()` accessor that takes `m_writeLock` before returning the pointer. Because the accessor is const, the mutex becomes `mutable`. The caller gets a bare pointer that can go stale after `Close`, so the web subclass must only use it while the port is open. The derived web server and whatever creates it for the web server port type still need writing, along with the `kPortTypeWebServer` value if it does not already exist.

Tests should pin down four things. First, a web-flagged server rejects a TCP server config and accepts a web one, while a plain server does the reverse. Second, a web connection receives no bytes on connect, produces no connect log line, and is accepted under a disabled mode without being logged in. Third, no event task exists for the web variant even with `withEventTask` set. Fourth, plain TCP connections still get the greeting, are still refused when disabled, and are still logged in under open mode.